Children started through CreateProcessW on the layer need to behave more like Windows processes. A child built on the layer cannot learn the full path it was launched by through GetModuleFileNameW. Signal masks and ignored signals may carry over from the caller. Children that have ended may linger unreaped while their handles stay open. Each child should get the path it was named by, start with a clean signal state, and be reaped as soon as it exits. Its exit code must stay readable through its handles. The documentation should describe this behaviour.

Today the contract in the header says only that a layer-built child sees the exact command line through GetCommandLineW and hands back its full 32-bit exit code. The channel that carries data from parent to child holds just two pid-stamped environment entries, the command line and the exit-code descriptor. So the child has no way to answer GetModuleFileNameW with the Windows path the caller named. I mean to add a third pid-stamped entry for the module path. ChildChannel::open takes the path and leaves it empty when the program was found by search, because only a name with a folder part, or lpApplicationName, gives a path worth passing. Keeping the pid stamp means a foreign program that passes the entry on to its own children has it ignored there. The child still has to check that the path really names its own program before trusting it, since it comes from the environment. I am adding an on-exit watcher thread so that each child is reaped immediately and its exit code is kept for the handles. That thread can fail to start, so the documented errors need ERROR_NOT_ENOUGH_MEMORY.

Tests should check several things. GetModuleFileNameW in the child returns the named path, and not the searched one. A child started with blocked or ignored signals in the parent sees none. A child that exits while its handle is still open gets reaped, and GetExitCodeProcess still returns the full 32-bit code afterwards.